The print program's menu can't open the medical-fee detail print window or the monthly report window. Its registration callback is still a placeholder comment. Menu entries pointing at those windows should open them, and the monthly report should behave as a proper child window of the menu.

Today the print program's main sets the print-program frame style and calls RunOrvane with SubMenuSetup() and a lambda. That lambda only casts menu to void, and a comment says windows register by class name. So the menu has nothing behind "TfrmSinryoMeisaiPrint" or "TfrmSinryoMonthHokoku", and choosing either entry probably does nothing. The fix is to call menu.RegisterWindow for each class name with a callback that forwards the owner widget to the form's static Execute. This matches the name-keyed lookup the comment already describes, so main doesn't have to build the forms itself.

The monthly report's Execute also has to change. Right now it creates the window with owner as parent and sets Qt::Window, and then, on that first call, falls through to show() and raise(). I'll have it call OpenChildWindow, which is why it needs core/ui/Common.h, and return early. Existing instances still take the show/raise path. The owner argument is no longer used there. A test should check that both names open their windows, and that opening the monthly report twice reuses a single instance.